In the record dialogs, blanks typed before or after a code or a name are treated as part of the value. An employee code "U1 " or a schedule name " tarde " can get past the "already exists" checks even though "U1" and "TARDE" are taken, and a new record keeps the stray spaces. That leaves near-duplicate rows that are hard to tell apart. Codes, PINs, names and user names should be compared and stored without the surrounding blanks. Passwords and the rotating messages must keep exactly what was typed.

Every record dialog (add and modify employee, add and modify schedule, add holiday, add and modify user) has a uniqueness check before it saves. I think those checks compare and store the box text as typed. That would explain why a trailing or leading space lets a duplicate through. The fix is to trim in each dialog before the check and before the write. The test I am adding to the dialog suite is what pins this down across all of them.

I want one test, not one per dialog, so the rule reads as a single property. It is a table of cases. Each case has a name, a factory for the dialog, the boxes to type into with their texts, and then one of two outcomes. One is the refusal message expected. The other is a query that must find the saved row exactly once. The loop shows the dialog, types with prueba::Teclear and clicks the accept button. For a refusal it checks that the scripted message list holds only that text and that Aceptado is false, then cancels. Otherwise it requires Aceptado and a count of one. MensajesGuion answers yes, so any confirmation question on the saving path does not block.

Fixtures come first. I need schedules TARDE and NOCHE, keeping the id of TARDE so I can modify it. I also need a holiday Navidad and a user ana with flags "1". The employee cases rely on the existing UNO, with code U1 and PIN 1, and on dos for the modify dialog.

The cases also fix how case folding combines with trimming. " tarde " must collide with TARDE, and " manana " must be stored as MANANA, so schedule names are upper-cased after trimming. The employee code " t1" is stored as T1, and " u1" collides with U1. The other employee fields (apellidos, nombres, pin, ci) must also come out trimmed. The PIN " 1" must hit the PIN check, with its own message. A holiday name keeps its case, so " Dia del trabajo " is stored as 'Dia del trabajo'. "navidad " is still refused against Navidad, so that comparison is case-insensitive. The same holds for user names: "admin " and " ADMIN" are refused as the existing admin, while " eva " is stored as 'eva'. The user case assumes an admin user is already present in the test database, and I should check that.

There are two deliberate exceptions, and each needs a case so nobody "fixes" them by trimming. First, the rotating message typed as "  Hola " must be stored exactly so. Second, the password " x " with its confirmation " x " must be kept with its blanks. After the loop I read eva's row and check with Claves::Verificar that " x " matches the stored clave and "x" does not. Without that, trimming the password as well would pass unnoticed, because the login would still seem to work with the trimmed form.

For the test I need the headers for the schedule, holiday and user dialogs, the message dialog and Claves. Stubbing the dialogs is not an option, because the whole point is to run the real validation path. Each production dialog's check and save will need a look to make sure the trimmed value is used in both places, not only in the comparison.